Overwriting a file in place is not protected against signals. When a file has to be written in place, for example because it has a second hard link, a SIGTERM or similar signal arriving part-way through ends the process immediately. The file is left holding the new content followed by the tail of the old content, which is corrupt. An ending signal should wait until the in-place write is whole and then end the process as it normally would. Separately, reaching the file-size limit during a save should make the save fail with "file too large" instead of killing the process.

Today `SignalCleanup` runs only around `WriteNewFile`. For each signal in `EndingSignals()` that is still at `SIG_DFL` and has no `SA_SIGINFO` handler, it installs `RemovePendingFileAndResignal`, so the unfinished temporary file is deleted before the signal ends the process. `WriteInPlace` has no guard at all. It checks the size limit, reserves room with `fallocate`, writes with `WriteAll`, cuts the file with `ftruncate` and calls `fsync`. If a signal ends the process after the write but before the truncation, a longer old file keeps its old tail behind the new bytes. SIGXFSZ is also treated as an ending signal, so reaching the limit ends the process through the cleanup handler rather than failing the save.

For the in-place case, deleting anything is the wrong response, because the data is already half-changed. The signal has to be postponed. I will generalise the class into `SignalGuard` with a mode. In `RemovePendingFile` mode it keeps today's handler. In `FinishFirst` mode it installs `HoldSignal`, which records the first signal that arrives. The destructor already restores the previous actions, so it can end by raising the held signal. At that point the default action is back in place, and the process ends the way it would have, just later. I reset `heldSignal` in the constructor so a stale value cannot leak from an earlier guard.

Masking with `sigprocmask` looks simpler, but blocking only affects the calling thread. A process-directed signal would just be delivered to another thread and end the process anyway. A process-wide handler does not have that gap. Because the handler now returns instead of killing the process, the system calls in the write can be interrupted. I set `SA_RESTART` on the action. I also wrap `fallocate`, `ftruncate` and `fsync` in a small `Retried` helper that repeats while the call fails with EINTR, since a handler the program installs itself may lack `SA_RESTART`. The existing EOPNOTSUPP exception for `fallocate` stays. `WriteAll` probably already loops on EINTR, but that still needs a look.

For SIGXFSZ, both guard modes will set it to `SIG_IGN` whenever the program left it at its default. The write then fails with EFBIG, "file too large", and the normal error path reports it. A program that handles or ignores SIGXFSZ itself keeps its own behaviour. SIGKILL and SIGSTOP cannot be caught, so an in-place write stays exposed to SIGKILL. That is out of reach. If `WriteInPlace` fails early, the destructor still raises any held signal, which is right: the signal was meant to end the process.

Other changes: `NewFile` stores a reference to the guard, so its constructor parameter and member change type. `WriteNewFile` constructs the guard in the `RemovePendingFile` mode. The comments above the signal section and `WriteInPlace` need rewording to describe holding signals back.

The tests should pin down two things. First, the table row for the file-size limit should now expect "file too large" instead of the XFSZ signal. Second, a new test should link a second name to a 150-byte file, which forces an in-place write, and overwrite it with 100 bytes. To hit the bad moment exactly, the test overrides `ftruncate` so it raises SIGTERM just before the real system call. The forked child must then end by SIGTERM, not reach `_exit(3)`, and the file must read exactly the new 100 bytes with no old tail.